Exchanging a field's value with a caller's FieldValue should only trade contents, not copy them. Today the exchange may copy large text or byte payloads, which is wasteful for big blobs. After an exchange, both sides must hold each other's former kind and data, and the call must not throw.

TField::ExchangeValue calls Assign() and then std::swap(value_, value). The generic std::swap builds a temporary FieldValue and assigns through it, so the whole struct is moved or copied three times. Whether the text buffer is moved or copied depends on whether FieldValue has usable move operations. That still needs a look, because any user-declared copy operations would suppress them and turn every exchange of a large Text or Bytes value into real copies. I could give FieldValue explicit move operations instead, but that changes how the struct behaves everywhere it is copied. A noexcept member function that swaps kind, integer, number and text, with text.swap handing over the buffer, is local and explicit. Because every member is swapped, no stale payload is left paired with the wrong kind.

ExchangeValue then calls value_.Swap(value). The <utility> include moves into the header, and the .cpp drops it, probably because nothing else there uses it, which I should check. A test should exchange a Text or Bytes value with an Integer or Float value and check that both sides swap kind and payload. It should also use long strings so the data pointer can be checked to move between the two sides, and confirm that Assign still runs.